The offline-buffer disk queue code, along with its benchmark and tests, still has lines longer than the narrower column width the code should now follow. Long SQLite calls, statement preparations, a compound condition and a message string run past that width, so a formatter check flags them and the style is inconsistent. These lines should be rewrapped to fit the narrower width, the way the formatter would lay them out. Behaviour must not change: every SQL statement, error message and call argument has to stay exactly as it is.

In `DiskQueue` a handful of lines are too wide for the narrower limit. In `tryOpen`, the `sqlite3_open_v2` call is one argument list aligned under the opening parenthesis. The check that runs `queryInt` for `PRAGMA application_id`, `PRAGMA user_version` and the `sqlite_master` count packs two of those calls onto one line. The `why` message for a schema-version mismatch is one long concatenation. The `Statement` constructions in `insertBatch`, `readOldest` and `removeSampledBefore` put `db_` on the first line and align the SQL literal under it, and that alignment pushes the literal well to the right.

Nothing here is broken at runtime. The problem is layout only, so every edit has to keep the tokens the same and change nothing but whitespace and line breaks. I want the result to match what the formatter itself produces, not a hand-tuned layout, so the check stays quiet on later edits.

For calls whose first argument sits at the opening parenthesis, the natural rewrap is to break right after the parenthesis and use a continuation indent. That gives `sqlite3_open_v2`, `Statement insert` and `Statement remove` enough room that each SQL literal fits whole on one line. I don't want to split those literals; a whole SQL string is easier to read and to search for.

`readOldest` is the exception. Its SELECT was already split into two adjacent literals, and I'll keep that split as it is. The first piece ends with "ORDER BY id " including the trailing space, and the second starts with "LIMIT ?". Adjacent literals are concatenated by the compiler, so the SQL text is unchanged only if that trailing space stays exactly where it is. I'll check that carefully.

For the `queryInt` condition I'll put each operand on its own line after `||`, so all three checks line up. The schema-version message breaks after the last `+` before `std::to_string(kSchemaVersion)`, which leaves the wording untouched.

The same width applies to the other files that change with this one. In the benchmark, the concatenated CREATE TABLE literal gets one more split, and each new piece has to keep its trailing space, for example "topic BLOB, ". The `sqlite3_prepare_v2` and `mosquitto_publish` calls, the `printf` lines and the `batch` vector construction get similar wrapping. In the disk-buffer tests, `diskConfig`'s signature, the `members` concatenation, the `sscanf` call, `counterNow` and a few assertion lines are rewrapped, and `counterNow`'s one-line body becomes a normal block. The benchmark's JSON tree raw string also changes, and I'll check it separately rather than treating it as whitespace. The rest of the project still needs a look for lines over the new width.

There is no new behaviour to test. What has to hold is that the build succeeds, the existing disk-buffer tests and the benchmark behave as before, and the formatter reports these files as clean. Any test that checks the schema-version message or the stored rows would catch an accidental change to a literal. The most fragile spots are the split SQL strings, so I'll compare them by eye against their previous text.